Public static helpers in this class, and similar ones elsewhere, carry a leading underscore that the codebase otherwise keeps for private members. This misleads readers and tests into thinking they call private internals. The path-relativising helper should get a normal public name, and its callers should follow.

Right now `LocalQuickCommandService::_relativePath` is declared public and documented as returning `target` relative to `root` when it lies below it. A test calls it directly. The underscore prefix says "private" while the access level says "public", and that mismatch is what I'm fixing. The related headers probably need the same treatment. Their public static helpers lose the underscore, and the genuinely internal ones move under a private section instead of being renamed.

Here I only rename it to `relativePath`. The body stays as it is: it builds `root + '/'` as a prefix and strips that prefix only when `target` starts with it. Both call sites in `_commandString`, for the node path and for `openClawEntry()`, need updating. `_commandString` and `_requireNode` keep their underscores because they sit in the private section. The existing test needs the new name and should still pin the whole-folder behaviour: "/a/bc/node" under root "/a/b" must come back unchanged, and so must a path outside the root entirely.